Several test files put a gtest assertion on the same line as an `if`, with no braces. This trips the dangling-else ambiguity that gtest macros carry, and it is easy to misread or break when editing. Every such conditional assertion should be braced, with test behaviour unchanged.

In the `LeavingAnEditedPageYesNoCancel` test, the check that the personalized copy's plain text starts with "Edited. " runs only when `c.copyWritten` holds. It is written as a bare single-line `if` around `EXPECT_TRUE`. gtest's `EXPECT_*` and `ASSERT_*` macros expand to if/else constructs. An unbraced `if` around one of them draws dangling-else warnings from compilers and linters. It also invites someone to add a second statement later that silently falls outside the condition.

The fix is to wrap the assertion in braces and leave the condition and the expectation as they are. I could restructure instead, for example by folding the condition into the expectation. That would change what a failure message reports, so plain braces are the least intrusive option. The same pattern appears in the icon-library sort check and in the two Bible reader tests, and I brace those identically. No new test is needed. The existing tests should still pass with exactly the same semantics, and the build should come out free of the dangling-else warnings.